Replaying or summarising a walk-test recording is slow because every line goes through the full line reader, and recordings can hold millions of lines. We want the lines as the recorder writes them read much faster. Every reply, time and accepted line must stay the same, and any other spelling must still be read or refused exactly as before. Separately, a note near the 200-character limit can change when it is cleaned a second time, because of the apostrophe that protects a cell starting with "=", "+", "-" or "@". A cleaned note read back must come out unchanged.

ParseLine takes a QString and reads each field as its own string. That is what lets it explain a refusal: it names the wrong field and says why. For a replay or summary over millions of lines, that cost per field is where the time goes. Almost every line it reads is one CsvLineBytes wrote: plain decimal or 0x numbers, commas, nothing else.

I will not rewrite ParseLine. I will add a second reader, ParseWrittenLine, that works on a QByteArrayView and only answers "this is a written reply, here it is" or "not mine". A false says nothing except that ParseLine must decide. That keeps all the error wording in one place, and callers fall back when the quick reader declines. The contract matters: whatever the quick reader takes, ParseLine must take too, with the same time and reply. It must never accept a line the full reader refuses. Being strict costs nothing, because declining only sends the line down the slow path.

The quick reader therefore declines most spellings. It declines a plus sign, spaces inside a cell, "0x0x", an empty field, and too few or too many fields. It caps digit runs at 18, so a time beyond 64 bits is left to ParseLine rather than overflowing. It declines a negative time. It also applies the same field ranges as ParseLine: 0 to 0xFFFF for most fields, signed 16-bit for temperature, and −128 to 127 for the acc_ axes. Temperature written as 0xffff falls outside that range, so the quick reader leaves it to ParseLine to decide. Some spellings it accepts because they are harmless and ParseLine agrees on their value: capital hex digits, and "-0". A "0x" prefix only counts when more characters follow it. A mark line starting with "#" fails at the first field, which has no digit.

The CleanNote problem is one of order. If a note is cut to MaxNoteLength before the apostrophes go in, an inserted apostrophe pushes it over the limit. Cleaning it again then cuts it anew, so the note is not stable. The cut belongs after the apostrophe loop, and I will leave a comment there saying why, so nobody moves it back. The surrogate check on the last kept character stays.

The tests should pin the contract, not the speed. The existing round-trip table should also feed each known line to the quick reader and expect the same time and reply. A new data-driven test builds the written line for an empty reply at 5 ms with one cell respelled, and records whether the quick reader should take it. When it does, ParseLine must succeed too and agree on the time and reply. When it declines, the test asserts nothing more, since declining is always allowed. For CleanNote, 198 "a"s followed by ",=1+1" should clean to the 198 "a"s plus ",'". Cleaning that result again should return it unchanged.

The fuzz oracle should check the same thing over arbitrary bytes. Whenever ParseLine refuses a line, the quick reader must have refused it too. Whenever both accept, they must agree. And CsvLine's own output must always be taken by the quick reader, so the fast path really covers what the recorder writes.